The conversion test for the old Access logbook still reaches into SQLite directly. It opens its own raw connection and walks statements by hand to read the stored values. It also writes a probe flight with a hand-written INSERT so it can learn the next Num. The data layer is being reorganised into exchange, sqlite and store areas, and the logbook is now opened through a store. Because of that, the test should check a converted logbook the way the program itself opens and writes it. That way the test keeps meaning what it claims and stays in step with the new layout.

Right now the helper storedRows builds a SqliteConnection on the path and prepares the query. It then loops with sqlite3_step and switches on sqlite3_column_type to turn each column into a null, qint64, double or QString QVariant. nextNum opens another raw connection, runs a literal INSERT into Tbl_Vols with a date and a Durée of 60, and returns sqlite3_last_insert_rowid. Both helpers duplicate decoding and insert logic that the data layer now owns. The includes also point at the old flat data/ headers, which are moving under exchange/, sqlite/ and store/.

I'll make storedRows open a LogbookConnection and hand its file() to a SqliteStatement, then return rows(). The comment on the helper will say the logbook is opened as the store opens it. That matters here because the conversion claim is that the result is a usable logbook, not just a SQLite file. I'm trusting that SqliteStatement::rows() keeps each value typed as SQLite stored it, matching the hand-written switch. I should check that before leaning on it, because the tests compare Num, Null and text exactly.

For nextNum, FlightStore::addFlight with a FlightRecord dated 2026-01-01 and Durée qint64(60) replaces the raw INSERT. I'm assuming it returns the new Num, which the call site relies on. That needs a quick check against the store header.

One thing to watch: storing the date as a QDate rather than the literal string might bind differently. Since only the Num is read back, that doesn't affect what this test checks. With the raw sqlite3 calls gone, the sqlite3.h include can go too. The existing assertions stay as they are, and they still pin down that the next Num follows the converted flights.